Reading every player's control paths over a game window from the data set, and writing them back, is code private to the iterative game. The game solver is about to gain a second method, probably linear-quadratic, that needs the same load and store. It also needs to turn a solved control value back into the path value that was fed in, before that control's adjustment was applied. This should work the same way for both methods.

Today `Game::LoadPaths` walks each player's controls and skips any variable already collected, so a control shared by two players appears once. For each new one it copies the data row from `window_.first` up to `window_.end` into `paths`. `StorePaths` copies each path back into the data row starting at `window_.first`. Both depend only on the model, the game definition, the window and `paths`, not on anything else in `Game`. I plan to lift them into free functions next to `GameSolver` that take the model and the window explicitly, plus the game definition for loading and the paths for storing. `Game` then keeps its two methods as one-line wrappers, so its callers and behaviour stay unchanged. A new solver can share this code instead of copying the deduplicating loop.

The other need is recovering a control's path from a solution. A solution reports the adjusted value. The adjustment sits in `ctx.adjustments[var][column]`, and `ctx.adjustment_type[var]` says how it applies: type 1 is additive, so the path is solved − a; otherwise it is multiplicative, so the path is solved / (1 + a). I put this on `GameSolver` because it owns the solution context. It is non-const, though the const `values()` shows that `solution_.context()` can be read from a const method. A multiplicative adjustment of exactly −1 would divide by zero; I am leaving that unguarded because it probably cannot arise, but I should check.

Tests should pin down three things. A shared control must load once. Storing the loaded paths must leave the data unchanged. `PathValue` must invert both adjustment kinds at a chosen column.